The console-stop test asks whether ending the program now would leave behind a file it made. Today it asks by the file's name from a thread of its own. That lookup probably opens the file, so the asking can hold it open and change what it is checking. The set of marked files is also read from that thread with no guard. The question should be answerable without touching the file, and safely from any thread.

Today `leftIfEndedNow` takes a name. It resolves the name to a volume and file number through `identityAt` and then checks that the result is not in `marked`. `identityAt` probably opens the file to read its identity. In the stop test that happens on a separate thread while the code under test may be marking the file to go when closed, so the check can keep the file open and disturb the very outcome it judges. Meanwhile `setFileInformation` and `createFile` update `marked` on the main thread with no lock.

`createFile` already works out the identity of every new file, so I will hand it to `made` along with the name. I will move the pair type into the header as `FileKey` so tests can hold it. `leftIfEndedNow` then becomes a plain lookup by key that never opens anything. `marked` goes behind an SRW lock through small helpers, and `forgetMarks` takes the lock too. If the identity cannot be read, `createFile` returns without reporting the file. The test's `Stop` keeps the name only for messages and uses the key for the question. The test should still expect each made file to be marked to go and the stop to have come.